If log.txt is a FIFO, the program never starts: opening the log file waits forever for a reader. If something is reading the FIFO, every log line could stall on it. The logger should treat a FIFO under its file name as a file it cannot use. It should start at once, stay the active logger, and run without a file. It should write nothing into the FIFO and leave the FIFO where it is.

The logger probably opens its file through the project's `_wfopen`, which ends in a plain blocking open for writing. On a FIFO with no reader, that open never returns, so constructing `Log` hangs before the program does anything. If a reader holds the FIFO, the open succeeds and every line goes into the pipe. Once the pipe fills, a line can block the caller. The logger already copes with a file it cannot open; the unopenable-file test shows it stays `Log::instance()` and logs nowhere.

Adding a non-blocking flag alone would fix only the case with no reader. With a reader, the open would still succeed and lines would flow into the FIFO. So the open has to be non-blocking and must also refuse anything that is not a regular file. Both cases then fall into the existing can't-open path. The FIFO must not be removed or replaced, because it is not the program's file.

One existing test relies on the old behaviour. The slow-flush test in the buffered-file tests gives `LogCapture` a FIFO as log.txt and polls it to spot the warning. It has to capture into the folder instead and wait for the line in the captured text, within a bound so a missing warning fails rather than hangs.

The new test should run twice, with and without a reader. It guards the construction with `FifoRescue` so a blocking open fails the test instead of freezing it. It checks that the logger is the instance and that a `LOGI` call returns. With a reader, it checks that no byte was read. In both cases it checks that log.txt is still a FIFO.